The drive simulator's tests have two gaps. First, the load-report test forces a 300 ms idle limit on every case, so a slow machine can cut off transfers that ought to succeed and make the test flaky. Second, nothing checks that repeatedly unplugging and replugging the simulated drive leaves no file descriptors open. The simulator should survive many cycles and release every descriptor once destroyed.

The data-driven load-report test sets options.terminal.loadIdleLimit to 300 ms for every row. Only the row whose report contains "size mismatch" sends a short transfer, and that one needs the idle timeout to end the load. The other rows complete normally, so a tight limit there only gives a slow or busy machine a chance to abort them falsely. I'll apply the short limit only when the report contains "size mismatch" and let the other rows keep the default. Picking the case by report text is a little brittle, but it avoids adding a new column to the test data.

For descriptors, I'll count the entries in /proc/self/fd before constructing a DriveSim in its own scope. Inside that scope I'll start it and run 20 unplug and plugIn cycles, reporting any error string. Then I'll open a HostSide on slavePath() and check that "/2\r" gets the "2>" prompt back, which proves the last cycle left a working link. After the scope closes and both the host and the simulator are destroyed, the count should match the first one. That needs QDir included. The check relies on /proc, so it probably only works on Linux.